Three vector-kernel source files each carry their own hand-written block that silences GCC's false uninitialised-variable warnings from the intrinsics headers. The copies already differ in their guards and comments. We want one shared way to do this, so the kernels stay consistent and warning-free.

Today each of the three files opens its x86 vector section with a push, then ignores -Wmaybe-uninitialized on GCC and -Wuninitialized everywhere, and closes it with a pop. One file guards the GCC-only line with `defined(__GNUC__) && !defined(__clang__)` and the others with just `!defined(__clang__)`. The comments also disagree: one blames GCC 12 pass-through operands, the others the AVX-512 headers. The header that already defines PLENART_TARGET_AVX2 and PLENART_TARGET_AVX512 under PLENART_X86_VECTOR is the natural home. I'll add a pair of `_Pragma`-based macros there, since `#pragma` can't sit inside a `#define`. Clang gets only -Wuninitialized and GCC gets both, which matches the old blocks.

Each file then calls the opening macro where its push was and the closing macro where its pop was. The macros are only defined when PLENART_X86_VECTOR is set, and every call site sits inside that guard. A build check should pin this down: GCC and Clang builds with warnings as errors still compile the kernels cleanly.